When extraction runs out of disk space partway through writing a file, the tool should fail cleanly. It should exit with status 3 and report why the write failed. It should leave behind no half-written staged file. With --overwrite, the existing file it was meant to replace must stay intact.

The StagedFiles tests already cover staging a file and then replacing the target. The replacement happens only with --overwrite, and no temporary file is left afterwards. No test covers a write that fails partway. In that case I need the run to end with status 3 and to print the system's reason. The staged file has to be removed, and the old target must not be renamed over. The extraction path probably needs a look to confirm that short writes and write errors are checked. That matters most at close or flush time, where a late error is easy to miss, and the staged file has to be cleaned up on that failure path.

To test this I would rather cap the file size than fake a disk. In the shell I run "ulimit -f 200" with SIGXFSZ ignored. That makes the write fail with "File too large" instead of killing the process. I extract a 300000-byte random entry, which compresses poorly, so the output runs past the limit. The test then checks the exit code and the "cannot write: File too large" message. It also checks that out/a.bin still reads "old" and that TemporaryFiles() is empty.